The 20,000-tick scripted game test no longer matches the rules the villagers now follow. Errands and workshop visits are back to what the rules say, so a villager no longer visits a workshop on its own. As a result, each seed finishes fewer building types and far fewer items end up worn. The test still asks for at least 8 types per seed and 10 items worn in total. Its bounds and its comment should describe the game as the rules now make it, so the test fails only on real regressions.

The AI no longer makes spontaneous workshop trips. It drops the occasional errand from `Gestion_Travail` that spent spare coins at a workshop, the purchase made on arrival at a needs target, and the fallback to another shelf item. With those gone, little of the money the castle pays out is spent back on items: the comment records only 1 to 6 shop purchases per seed. That means fewer purchases, fewer items put on, and slower growth in what gets built. The figures I'll record in the comment are 7 building types per seed and 1 to 3 items put on per seed, 6 in all. The old `TypesAcheves.size() >= 8` and `ObjetsPortes >= 10` cannot hold against those figures. I'd rather fit the test to the rules than put the visits back. The rules say villagers don't visit workshops by themselves, and wearing more items is something the data should change, not the AI.

The comment says the bounds leave room under the lowest. So I set building types to at least 6, one under the recorded 7, and the worn total to at least 4, under the recorded 6. I'm updating the comment to record the other figures too: items made and sold at the castle, shop and castle purchases, and coins spent on repairs. That gives a future reader a baseline. The remaining assertions stay as they are, including the house counts, harvest and production ticks, and the `AchatsBoutique` and `AchatsChateau` totals. I still need to check that the shop-purchase total of at least 5 fits comfortably within the 1-to-6-per-seed range. The test should still pin down that every seed builds, trades and wears something, without depending on workshop visits.